When every peak in a frame has a negative weight, the weak-curve filter probably treats that frame's maximum as zero rather than as its largest actual peak weight. Curves that match the strongest peak can then be dropped wrongly. The threshold should follow the true per-frame maximum.

dropWeakCurves compares each curve point against a threshold derived from the largest peak weight in its frame, scaled by the given ratios. I suspect the running maximum starts at 0. If so, a frame whose peaks all weigh below zero reports 0 as its maximum. A point that actually sits on the strongest peak would then fall short and its curve would be discarded. The fix is to seed the maximum from the frame's real peaks, for example the first peak or negative infinity, rather than from 0. Clamping weights to be non-negative instead would hide the problem. Empty frames still need a look, so that they don't yield an infinite threshold.

The test builds 20 frames, each with peaks of weight -1 and -2. It adds one ten-point curve at weight -1 and calls the filter with ratios of 1.0. The threshold should then equal -1, and every point reaches it. The test pins that exactly one curve survives.